On our forms, pressing an arrow key on a push button or check box moves focus in the order the controls were created, not the form's tab order. Arrows on such buttons should step to the next or previous control just as Tab and Shift+Tab do. Option buttons should still move within their group.

Today Form::HandleKey maps the key with KeyCodeOf and calls OnKeyDown. If the handler zeroes the code, the key is consumed. Otherwise an arrow key on a button falls through to Qt, and Qt's own arrow navigation for buttons walks the widgets in creation order. On our forms that often differs from the tab order we set up, so focus jumps around unpredictably. The fix is to catch the arrow after OnKeyDown has had its chance and, for a QAbstractButton, send it to the existing MoveByTab helper. Right and Down step forward, Left and Up step back. I reuse MoveByTab rather than building a separate ordering so arrows and Tab cannot drift apart.

Radio-style buttons, meaning those that are autoExclusive or belong to a QButtonGroup, must keep Qt's in-group arrow behaviour, so I skip them. I also skip the redirect when Shift, Control or Alt is held, so modified arrows keep their current meaning. This needs a QButtonGroup include. A test should check three things. On a plain button, Right or Down and Left or Up land on the same controls as Tab and Shift+Tab. Grouped option buttons still cycle within their group. A handler that zeroes the code in OnKeyDown still suppresses the move.